Launching the settings editor a second time opens another window on the same player, and ostrelctl writes go straight to the file while a window may hold unsaved edits. The editor should instead bring its open window forward. ostrelctl writes should go through that window, so its unsaved edits are kept.

Right now the launcher builds Form1's Seams from the volumes, the messages, the application directory, the user folders, the palette and the mount watch, then calls Form_Load. Form_Load returns false only when no player is found. Nothing lets a second instance or ostrelctl find out that a window already holds the player. The cure is a per-user session bus. Form1 becomes a WindowHost that answers holds, comeForward and writeFromOutside. I'd rather do that than lean on the player's lock alone: a lock can only refuse, while the bus can hand the write to the window that owns the unsaved edits.

In this file, Seams gains userSessionBus(UserIds::ofProcess()), the same per-user identity that ostrelctl passes through its sessionBus seam. The comment on Form_Load's false branch has to say that it now also covers "the window is already open and was brought forward." Tests should pin down that a second launch exits with 0 and shows nothing. They should also check that an outside write onto a window with edited fields comes back as Edited, and that an unreachable bus does not block start-up.